The header comment for ClassesRootValueFromXdg says any file extension resolves to the desktop id of its MIME type's application. That overstates what the lookup supports and can mislead callers. The documentation should state exactly which extensions resolve and to which MIME type.

The comment currently describes ".htm" as one example of a general rule: any extension yields the desktop id of the application registered for its MIME type. From what I understand of the lookup, it probably knows only the HTML extensions and maps them to text/html, with no general extension-to-MIME table behind it. I will confirm that against the implementation before rewording. A caller reading the current text could expect ".pdf" or ".txt" to resolve and be surprised by an empty optional.

I am narrowing the comment rather than widening the implementation. Adding a real extension-to-MIME mapping is a separate feature, and the callers probably only need the HTML association. The new wording names ".htm" and ".html", names text/html, and says that no other extension is known. The description of the "<desktop id>\shell\open\command" form does not change. No code changes here. A test could pin down that both HTML extensions resolve and that some other extension returns nothing.